Several single-statement `if` and `for` bodies in the allocation hook file have no braces. This breaks the project's style rule that every control-flow body is braced, and it invites mistakes when a line is later added under one. Brace them all, with no change in behaviour.

Right now `rememberSite` has a `for` loop whose body is a bare `if` with a bare `return`, and then a bare `if` that appends to `sites` while `siteCount` is below `KivAllocHook::siteCapacity`. `allocate` increments `live` under an unbraced null check. `allocateOrThrow` throws `std::bad_alloc` under another. Each of these bodies is a single statement. That works today, but it goes against a braces-everywhere convention, and any extra statement someone adds later, such as logging in the throw path, would quietly fall outside the condition.

I'm only adding braces. I'm not rewriting the duplicate-site search, for example with `std::find`. This is purely a formatting pass, and a noexcept hook that sits next to malloc is the wrong place for behavioural churn. The conditions, the capacity bound and the `size == 0 ? 1 : size` handling all stay as they are. I should check the rest of the file for other unbraced bodies too. No new tests are needed, and the existing allocation-count and site-dedup tests should still pass unchanged.